The timeline editor's error and warning messages go straight into the general program log, mixed in with everything else. They should go through the editor's own logging path, in the request handler and the server alike, so editor trouble can be told apart and handled on its own.

Today, when fw_HandleEditorRequest catches a failure, it builds the reason string and calls fw_Log at fw_LogError with the method, target and reason, then returns a 500 through fw_EditorError. The server code does the same for oversized WebSocket messages, failed accepts and a server loop that throws. I want every editor message to pass through a single editor-specific logging call, fw_EditorLog from editor/fw_EditorLog.h. It keeps the same level and printf-style arguments, so each call site swaps one name and nothing else. I keep the message texts and levels exactly as they are. I don't wrap fw_Log in a local helper in each file, because that would leave no shared point to control or capture editor output.

The new header has to be included in both files, and fw_EditorLog itself still needs writing. I'm also loosening the oversized-message server test. When the client's own write fails first on the closed socket, the close code can come back as 0, so the test checks for too_big only when a code is present. A test should pin that a failing request still returns 500 and produces an editor log entry.